When `publish` gets a bad broker setting, it should stop at once with a usage error that names the setting. Today a `--ca-file` path that does not exist surfaces only as the TLS library's vague "invalid arguments", so the user cannot tell what to fix. A bad topic prefix and a non-MQTT broker URL should fail the same way.

Today `--ca-file` is accepted as any string. Nothing looks at the file until the TLS setup, and there the library only says "invalid arguments". I want the check at option parsing, by putting `CLI::ExistingFile` on `--ca-file`. CLI11's error then names the option, and the command ends through the usual parse-error exit instead of getting as far as TLS. I could instead test for the file in `RunPublish` or translate the TLS error, but that happens later and in a second place, while the parser already has the right tool. I still need to check whether a topic prefix of "//" and an `http://` broker URL already fail at once with exit code 2 and messages containing "topic prefix" and "mqtt". If they don't, they need the same treatment.

The test should cover all three cases in one table. Each case runs `publish` with the test port and a broker on 127.0.0.1 port 1, where nothing will accept a connection. It expects exit code 2 and the named setting on standard error. The 5-second limit pins down "at once": a run that hangs waiting on the broker fails.